Unloading the "other player exited" notice from inside its own button click can destroy the window while a handler is still running on it. This happens when a pause or wait inside that handler processes events. The notice should disappear at once when unloaded, but be freed only after no handler is running any more, so the click can finish cleanly.

Today OtherExitNotice::Unload hides the window, calls deleteLater on it and clears the QPointer. The comment claims this is safe from within the window's own click. But if the unload runs under a pause that spins events while the click handler is still on the stack, the deferred delete probably fires before that handler returns. The other owners (side windows, exit confirmation, speak boxes, fetch replies, the reconnection controller) are moving to the shared FaultTrap and its DestroyAfterEntries. I'll do the same here rather than keep a local list of windows awaiting deletion, as SpeakBoxes used to.

The constructor now takes a FaultTrap& and keeps it as trap_. It is no longer a one-argument constructor, so it loses explicit. Whoever constructs OtherExitNotice still needs a look so it passes the trap. Window creation and destruction need no other change, because window_ is cleared after the handoff and the destructor won't delete the window twice. A test should unload from within the click under a pause. It should check that the window is hidden immediately, still alive until the handler returns, and destroyed afterwards. A second Unload should do nothing.